The ALSA output's writer thread has two ways to hold while paused. One pauses the device in place (pauseStill) and the other keeps it still with what it has pending (holdStill). Each has its own copy of the same handshake: publish the first frame not yet heard, mark the writer as holding, wake whoever waits, then block until resume or stop. The run loop also takes the hold lock twice in a row to read two flags. This is a tidy-up, and behaviour must not change. Each rule should live in one place so a later fix cannot reach one path and miss the other.

Today pauseStill and holdStill each lock holdLock and set unheardAtHold, pauseStill from written plus pending and holdStill from its own unheard value. Each then sets holding, notifies holdChanged, waits until holdWanted clears or stopping is set, and clears holding. The two copies match apart from the value they publish and where they release the lock. pauseStill unlocks explicitly before calling snd_pcm_pause. holdStill lets the lock go out of scope just before returning true.

I'll move that sequence into one private writer-side helper, waitHeld, which takes the unheard frame. Both paths will call it. Its lock is scoped to the helper, so pauseStill still gets to snd_pcm_pause without the lock held, as it does now. In holdStill, the clockHeldUntil assignment still comes before the wait, and the function still returns true afterwards. I'm keeping a plain helper instead of a lambda or a flag on one of the functions. That keeps the wait predicate written once, and a declaration next to pauseStill documents who calls it.

In run(), holdWanted and keepWanted can be read under a single lock_guard instead of two. This closes a small window in which the two flags could be read across a change made by another thread, so the pair is now consistent. Nothing outside this file needs to change. Tests should pin down the behaviour that must survive. After a hold, the reader sees unheardAtHold equal to written plus pending on the pause path, and the precomputed unheard on the hold path. Resuming unblocks both paths, and stopping unblocks both too. The keep-false path still falls through to holdStill. Existing pause and resume tests probably already cover most of this.